During a capture replay, the sensor's version text takes over the left of the status bar, as it does live. When that happens, the message saying what is replaying and whether the file was truncated or damaged is lost. Also, the toolbar's Stop does nothing useful during a replay. Stop should end a replay just as the replay bar's end button does. The replay description should stay visible on the right of the status bar while replaying and clear when the replay ends.

Today `replayCapture` puts its description, such as "Replaying cut.pcapng (truncated: …)", into the left status via `setStatus`. When the replayed stream carries the sensor's version text, that text overwrites the left status as it does live, and the truncation notice disappears. I'll also show the description in `recordLabel` on the right. `endReplay` will clear and hide that label. Separately, `closeSerialPort` always calls `session->close()`. During a replay it should call `endReplay` and return instead, so the Stop action behaves like the bar's replayEnd action.

In the tests, the replay round-trip will trigger `replay.stop` when the first live record was streaming, and the bar's end action otherwise. It still expects "Disconnected", a hidden bar and Start enabled. The truncated-capture test will read the whole file with `CaptureReader` to get `versionText()`. It will assert that the text is non-empty and equals the status label. It will also assert that `recordLabel` reads exactly "Replaying cut.pcapng (truncated: replayed to the last whole record)". The screenshot tool gains `--capture`, requiring exactly one of `--port` and `--capture`.